At the top speed the core display still draws every engine event into its images as it arrives, and the engine calls into the window once per event. A busy loop changes the same cells many times between two frames, so most of that drawing is wasted and costs more than the instructions themselves. At the top speed, each cell should be drawn at most once per frame and show its last event, in the order the events came. Highlights should still appear at once, after everything reported before them. Leaving the top speed should show whatever is still waiting.

Today `ColorPixel` does all its work on the spot. It maps the colour through `DisplayColour`, looks up the glyph, skips the cell when `shown_` already holds the same code, and otherwise calls `DrawCell` to write the square into its image. `SetFastDrawing` only stores `fast_`. At the top speed the one thing skipped is the widget refresh, and `RepaintDisplay` shows the result later. Every event that changes a cell's glyph still costs a glyph lookup and a write into a `QImage`. In a running round a cell can pass through several glyphs before the next frame, and only the last one is ever seen. On the engine side, `TCore::Mark` makes one virtual `Form->ColorPixel` call per event.

My plan is to defer, not to throttle. In fast mode an event only records the wanted code for its cell. The code is (colour + 3) × 8 + kind, the same encoding `shown_` uses. It goes into a `pending_` vector sized like `shown_`. The first time a cell is noted, its index goes into `noted_`, so each cell is listed once. `DrawPending` walks `noted_`, clears each pending slot, and draws only where the code differs from `shown_`. I could also drop events at the engine and redraw the whole core per frame. But that redraws many untouched cells and loses the per-cell ordering. The noted list keeps the work in step with the cells that actually changed.

I'll pull the code computation into a `GlyphCode` helper so the immediate path and the deferred path agree. It returns 0 for anything that would not be drawn. The old early-out compared `shown_` against the raw `color`, not the mapped colour, and it was guarded by `kColourSlots`. Going through `DisplayColour` in one place makes both paths compare like with like. `DrawPending` rebuilds the glyph from the code with `Glyph(code / 8 - 3, code % 8)`. It marks `shown_` only when `DrawCell` actually drew something, so a cell on a hidden image stays unknown.

Ordering needs care. A highlight, or any event when not in fast mode, goes through `ColorPixel` directly. So that path first flushes `noted_`, or an older deferred glyph could paint over a newer immediate one. Leaving fast mode calls `DrawPending`, and so do `RepaintDisplay` and `PaintOutsideCore` before they touch the images. `ClearDisplay` must reset `pending_` and empty `noted_`, or stale notes would be drawn onto a blank core. Some cells are noted with a new glyph and then noted again with the glyph they already show. Those cells stay on the list, with `pending_` nonzero, and `DrawPending` simply skips them because `shown_` matches. `Defer` only skips early when nothing is pending yet.

Elsewhere, the engine collects events in a fixed array and hands them over through a new `ColorPixels(events, count)`. The window's form overrides it, and that needs `TPixelEvent` visible to the display header. `ColorPixels` loops in order, deferring in fast mode and otherwise calling `ColorPixel`. The engine's `FlushPixels` also has to be called at the end of each batch of cycles, and I should check that it is.

For tests, `topSpeedDrawsWithoutRefreshing` now expects the square to be empty while fast and drawn after `SetFastDrawing(false)`. A new test should cover the following cases. A batch plus a later single call on the same cell shows the later event. A cell reported twice in one batch shows the second. Re-noting a cell back to its shown glyph leaves it as it was. A highlight after a noted event shows both the underlying glyph and the red edge.